When I start a settings session while the Log tab is showing, the window stays on the Log tab instead of switching to the Settings tab, the way it does when the session is started from anywhere else. The settings tree being read is then out of view. Starting a session should always bring up the Settings tab, whichever tab was active when I started it.

Today StartSessionClick holds a TMainControlsGuard for everything after the LinkOpen check. Inside that guard it runs the menu-choice dialog and calls Session->StartSession. After that it calls Tab->ShowNone, switches PgCMain to TSSettings, sets the reply route to RouteNone and expands the root. The tab switch therefore runs while the controls are still locked. The Log tab refuses to be left while an operation runs, which is what the lock signals, so setCurrentWidget(TSSettings) does nothing when the user started from the Log tab. I don't want to weaken the Log tab's rule, because it is deliberate. The better fix is to end the locked scope before switching tabs.

I'll move the locked part (the dialog, the passcode and the tree reading) into a private StartSessionLocked that returns true when the session started. The guard's lifetime then ends when that function returns. StartSessionClick checks LinkOpen, calls the helper and returns on false. Empty choices, a cancelled dialog or a failed StartSession all count as false. Only after that does it do the tab switch and the rest. A comment will say why the order matters. The header gets the declaration. A test should start from TSLog, run a full start and expect TSSettings to be current. It should also confirm that under a fresh guard the Log tab still can't be left, so the lock rule stays pinned down.